A lake query with many rows costs far more memory than it should. The answer body is parsed twice, once for the typed answer and again with exact numbers. Every array and object the parser builds also keeps the spare room left over from growing. The JSON reader should let a caller read one value at a given position inside a larger document, using the same depth limit as a whole-document parse. Finished arrays and objects should hold only what they contain.

The parser today has two entry points. `run` reads a single whole value and `run_first` reads the first value and reports whether anything follows it. Both start at offset zero and depth zero. A caller with a big document, such as a query answer whose rows are what matter, has no way to pick out one element without parsing the whole text, so it parses it whole, sometimes twice. I'll add `run_at`, which sets `i_` from the caller's offset, skips white space, fails on end of input, and parses at the given depth. On success it writes the end position back into the offset. `run_first` becomes a thin wrapper over it, and a public `parse_at` exposes it. Passing the depth through means a value three levels inside "rows" is refused exactly where `parse` would refuse it. Anything after the value stays untouched.

Separately, vectors grow with slack, so I'll call `shrink_to_fit` when a `]` or `}` closes a container. Tests should check that each value read piece by piece matches the whole-document read and that the offset lands just past it. They should check the depth limit at max 3 and max 4 against `parse`, that trailing garbage is left alone, and that truncated input or an offset at the end fails. The lake query code and `read_rows` also need to move rows out of the document instead of copying them.